When a save is cut off half-way, by a power cut or the program being killed, the project file holds some of the new pages and SQLite's rollback journal is left beside it. Today opening such a file does not recover the project as it was before that save. It should open in that earlier state, with a warning. Neither file should be touched until the user saves, and that save must leave no journal behind. Separately, damage to the free pages or the file header passes the opening check, and saving then writes a damaged copy. Saving should refuse instead.

Today `revisarApertura` checks the file's type and then asks `DiarioReversion::pendiente` about a journal beside it. It uses the answer only to reject the file on an error. After that, every step works on `fich` directly: `esArchivoProyecto`, the opening check, `convertirVersion`, and `cargar`, which copies it over the working database. Nothing plays back a journal left by an interrupted save. On the save side, the opening check counts the rows of each table with `cell_size_check` on. That reads every table page, but it never looks at the freelist or the header fields that describe it. A damaged free page count or first-trunk pointer therefore opens cleanly and gets copied out on the next save.

For the journal, I don't want SQLite to roll back in place. That would rewrite the user's file before they have decided anything. Instead I want a private copy in a `QTemporaryDir` under `dataFolder()`, named `recuperado-XXXXXX`, with `DiarioReversion::recuperar` producing the rolled-back file there. `Apertura` gains `origen`, which is the copy when there is a journal and the file itself otherwise, and `diario`, the journal's path. It also holds the temporary dir in a `shared_ptr`, so the copy lives while conversion and loading use it and goes away afterwards. Because of this, `convertirVersion` and `cargar` take the `Apertura` and work on `origen`, while the project's name and `m_fichero` still come from `fich`. The project is left modified when `diario` is set, so the title shows the asterisk and the user is pushed to save. The save then has to take the journal away. If it didn't, SQLite would play that journal over the freshly written file on the next write. I still need to look at exactly where in the save path that removal belongs.

For the damage, SQLite's `quick_check` sees the free pages and the header. It costs about as much as copying the file, though, so adding it to opening would bring opening to roughly three times the copy. Running it before each save is cheaper and protects the same thing: no damaged copy gets written. I'll add a static `ComprobacionProyecto::integridad`. It runs `PRAGMA quick_check(5)` on a read-only copy, drops the `***` heading lines, returns nothing when the only result is "ok", and otherwise returns up to three findings joined by "; ". The new `escribir` calls it on the working database and fails before touching the target. I'll also update the comment in `revisarEn` so it points to this check.

There are a few edge cases. An older-version file with a journal has to be converted on the copy, never on the original. A failure to create the temporary dir has to be a clean rejection that names the folder. Under Guardar Como, a refused save must not create the target file. In every refusal the project has to keep its changes and stay modified.

The first test builds a real half-saved file. A two-page cache spills the pages of an open transaction, and the file and journal are copied before the rollback. The test pins the exact notice text with the Exclamation icon, the restored counts of 3 companies and 60 workers, the `clave` column after conversion, and unchanged bytes for both the file and the journal. It also checks that no `recuperado-*` is left behind, that saving removes the journal, and that the file then opens for writing and is at the current version.

The second test patches the header at offsets 36 and 32. It expects no prompt on opening, then one "Gestión de errores" message whose text starts and ends with the expected strings. The file's bytes must be unchanged, the project must stay modified, and the working database must hold 5 companies.